Some of the test and fuzz sources have lines that are much longer than the rest of the codebase, and the brace placement is mixed. Examples are the igate rules tests, the fuzz harness for the gating helpers, and the HF window tests. Some files put the opening brace on the same line for namespaces and classes. Others put it on its own line. The result is noisy diffs and awkward reviews. These files should be brought into line with the project's column limit and brace style. Nothing else should change: no assertion, expected string or control flow may differ.

In the igate rules test, several table rows in VhfLinesToAprsIs run past the column limit. So do the initializer list in HfPacketsNeverGated's range-for and the two digipeatBody expectations in Digipeat. One row, the "G4ABC>APRS:>short" entry, also has a trailing comment pushed far to the right by padding. That padding was aligned to the old long rows, so it no longer fits once those rows wrap. The other files have the same problem. The fuzz harness has long `if` conditions. The HF window test has long EXPECT_EQ and waitUntil calls, and it puts the opening brace on the same line for its anonymous namespace and test fixture class.

The cause is that these sources were never run through the project's formatter, or were formatted under other settings. That is probably true of other files too, and I'll check the rest of the tree as well. I don't want to hand-pick wrap points. Hand-wrapping can differ from whatever the formatter would pick and would drift again on the next edit. Running the formatter gives a layout that is reproducible and that reviewers can trust is purely mechanical.

The real risk is that some "formatting" quietly changes meaning, so I need to watch a few things. The string literals with significant whitespace must come through byte-for-byte. These are the padded addressee "B        :" and "G4ABC    :", the leading spaces in "   G4ABC-2>APSK26:>hello\n", and the "     IGATE REMOTE TX OFF" label. In the table rows, each pair has to stay a pair: in the two long rows the input line and its expected gated output simply move onto two lines. The comment marking the 17-character line must stay attached to the same row. In the fuzz harness, the if-with-initializer on gatedHfBody gets split after the semicolon. Its scope and its condition `body && !body->contains(...)` must stay the same. The same goes for the `&&` chains guarding std::abort().

Nothing outside the formatting needs to change. No behaviour of hf::hfGateExcluded, gateToHf, gatedHfBody, relayBody, shouldDigipeat or digipeatBody is touched. Build files and the formatter configuration stay as they are, assuming the config already encodes the wanted limit. I'll confirm that before running it.

For verification, the existing tests are the check. The igate rules cases, the HF window tests and the fuzz target should build and pass unchanged, with identical assertion counts. A whitespace-insensitive comparison of old and new sources should show no token-level difference. Running the formatter a second time should produce no further edits, which keeps the style from drifting later.